With quick acknowledgement on, the collector acknowledges every request head at once for every client. That only helps clients that send head and body separately without TCP_NODELAY, such as Qt. For clients that send a request whole, it costs an extra packet on every hit. Limit it to the clients that need it.

Today `tuneSocket` calls `acknowledgeAtOnce` on the connection's descriptor for every request whenever `config.quickAck` is set. A client that writes head and body apart without TCP_NODELAY holds the body back until the head is acknowledged, so the immediate ACK helps it. For a client that writes the whole request at once, that ACK goes out as a packet of its own, where the answer would otherwise have carried it. I want to learn per connection which kind of client it is from its first request. Once that request is read whole and before it is answered, the client has sent nothing more, so the kernel's `tcpi_data_segs_in` from TCP_INFO tells me whether it came in one segment. glibc's `tcp_info` lacks that field, so I include `<linux/tcp.h>` instead of `<netinet/tcp.h>`.

An older kernel may return a shorter struct. I compare the returned length against `offsetof` plus the field's size, and report true only when the kernel actually answers that the count is one. Any doubt then falls back to acknowledging at once, the current behaviour. The server side has to keep per-connection state through the library's socket context and swap `tuneSocket` for a check that skips clients known to write whole. A test should cover three cases: a one-segment request marks the connection as writing whole, a split request does not, and a failed or short getsockopt yields false.